The timeline line reader should refuse any line whose date-and-minute part is longer than a producer could ever write: five numbers of at most 10 digits each plus their four separators. Today a line padded with thousands of colons or a mebibyte of blanks is probably still taken as a price line, and its whole minute text is carried into the record. The reader's verdict must still agree with the reference regex reading, and long seconds after the minute must stay harmless.

parseTimelineLine fills PriceRecord::minuteText with everything from the year to the minute. Nothing in the literal reading seems to bound that span, so filler the grammar tolerates, such as blanks before a day or runs of colons, can make it grow with the line. A per-number digit limit would not be enough, because the filler is not digits. The right limit is on the whole minute text. The longest honest form is every number written as 2147483647 with its four separators, which gives 5 × 10 + 4 characters. Anything longer is refused as a whole line, whatever made it long. The seconds and milliseconds come after the minute and are not part of minuteText, so a hundred zeros there still have to be accepted.

The literal reading has to keep matching the regex it is checked against. I still need to look at whether that regex already refuses such lines or needs the same length condition. The test pins down the edges. The usual form is accepted. Every number at its longest is accepted. One extra leading zero is refused. Blanks in the day are accepted up to the bound. Three thousand colons and a mebibyte of blanks are refused. Long seconds are accepted. Every accepted record must keep minuteText within the bound. The comparison with the regex runs only for lines shorter than 4096, probably because matching the regex on a mebibyte line is slow.